When the shoe runs out partway through a deal, which happens easily with many players and deep penetration, it reshuffles every card in play, including the cards already on the table. A single deal can then show the same card more often than the decks hold, and the new shoe is never counted. I want a run-out to build the new shoe only from the cards not on the table, and the shoe count to go up as it does when the cut card is passed.

Today Draw takes its quick path while CardPos is below randomEnd_. It picks a swap partner from pos up to size_, and UpdateRandomEnd sets randomEnd_ to size_ for a mixed shuffled shoe. Past that point, DrawOther reshuffles the whole shoe and starts again at the first entry. The shoe has no idea which cards belong to the current deal, so the cards lying on the table go back into the new shoe. The same card can then be dealt again in the same hand. Table::DealCards only bumps ShoeCount when it reshuffles after the cut card, so a run-out in the middle of a deal is never counted.

One option is to shuffle before a deal whenever too few cards remain. But a deal's card count isn't fixed, because hits and splits change it, so that guess can't be made safely. Instead I'll have the shoe record where the deal starts, through a BeginDeal called from DealCards, and keep a RanOut flag. When the end is reached, a RunOut step moves the deal's cards to the back of the shoe, and a new drawEnd_ limit makes both the swap range and randomEnd_ stop before them. Those held-back cards must rejoin at the next run-out or the next full Shuffle. Otherwise the shoe slowly loses cards. That probably means resetting drawEnd_ to size_ in Shuffle and SetDecks, which still needs checking. DealCards then increments ShoeCount when RanOut is true.

The tests should draw into a deal that crosses the end of a 2-deck shoe. They check that the deal plus the new shoe's cards make up exactly two decks, and that a second run-out brings the held-back cards back. A table test runs seven players at 90% for many deals, asserting that no card appears more than twice in any deal and that each run-out adds one to ShoeCount.